When the Linux builder runs without --stub, it only looks for the Windows stub in the build tree of the matching width (win32 or win64). If that tree is missing, the error tells the user to build it. That is no help to someone who installed zsetup and has no build tree. An installed builder should take the stub of the chosen arch from where zsetup installs it. When none is there, the message should name that path and say to install zsetup with that arch's programs, or give --stub.

The test TheDefaultStubIsTheOneOfTheChosenKind runs the builder with --arch for i386 and amd64, and no --stub. When the build succeeds, it checks the machine type of the setup it wrote. When the build fails, it expects exit status 1 and an output naming "/win32/bin/zsetup-stub.exe" or "/win64/bin/zsetup-stub.exe", plus the advice "(build the win32 tree, or give --stub)" or "(build the win64 tree, or give --stub)". That message fits only a builder run from the development tree. An installed builder should look under share/zsetup/<arch>/zsetup-stub.exe. Its advice should be "(install zsetup with its <arch> programs, or give --stub)".

I don't want the test to drop the tree case, because developers still run the builder straight from the tree. So I expect the build to choose between the two lookups with a compile definition. I'll call it ZSETUP_BUILDER_USES_TREE_STUBS, and the test will branch on it too, so both stay in step. The tree branch keeps the old strings. The installed branch builds its path and advice from ArchName(arch). That means the test's arch names must match the directory names the installer uses, which I still need to check in the install rules. The build files must define the macro for the tree build, and also for the test target, or the test will silently expect the installed message. The builder source also has to resolve the share path relative to its own install prefix. The success path needs no change: when a stub is found, the test still checks ProgramMachine against the chosen arch.